Every call to Log() reads the Log switch under HKEY_CURRENT_USER\Software\Tarn from the registry, even when logging is off. On paths that log often, that registry read costs time for nothing. A line written with the log off should cost next to nothing. Turning the switch on or off must still take effect at the next line.

Right now Log() calls RegReadNumber for the "Log" value before it takes the lock, on every call. It then compares the result with s.madeFor to decide whether to close the file log and make a new one. The switch almost never changes, so that read is pure overhead. The registry already offers change notification through CeFindFirstRegChange and CeFindNextRegChange. The tests show the handle is signalled on a value set, a new key, a deleted value or a deleted key. It is also signalled on a write from another process of the device, and when another device root comes into use. I'll keep a RegistryWatch on the switch key inside LogState and read the value again only when the watch reports a change, or when no log has been made yet. Otherwise I reuse s.madeFor.

Order matters. I check changed() before the read, so a write that lands during the read re-signals the watch and shows at the next line instead of being lost. All of this now happens inside the critical section, because the watch and madeFor are shared state. A test should pin down that flipping the switch after a first line switches the log at the next line, and that a line with nothing changed does no registry read.